A posting list can name a document id at or past its segment's document count. Damaged or careless data can do this. Today such an id is yielded as a hit, and once the segment's doc offset is added it can turn into some other segment's document. This happens with inline lists in the dictionary and with external lists in the postings file. Block posting lists should know their segment's document count. A list should end before the first doc at or past that count, whether it is walked, sought, or loaded block by block. A list built without a count should keep yielding everything it holds.

Today a BlockPostingList carries only its stored doc_count_, the skip table, the data span and the owner of its bytes. Its iterator decodes whatever doc ids the blocks hold. Nothing ties those ids to the segment the list belongs to. A list in a segment of 10 documents that names doc 15 returns 15. With a doc offset of 10 it would become doc 25, which is document 5 of the next segment. The search layer has no way to tell. So the list itself should stop at the segment's bound.

I am threading a num_docs value through view, deserialize and from_postings. It defaults to TERMINATED, meaning there is no limit, and the list stores it as num_docs_ and exposes it through num_docs(). The iterator copies it in both its constructor and its move assignment, along with the block state it needs. I am clipping inside the iterator rather than filtering in the segment reader or in the search code. That way every path gets the same bound: walking with advance, seek, and load_block called directly by callers that jump between blocks. The segment reader still has to pass its num_docs when it builds lists, for both inline and external terms. doc_freq should keep reporting the stored count unchanged, since it describes the data rather than what is yielded.

The cut happens inside a block. Docs are ascending, so once a decoded doc reaches num_docs, that block is truncated and no later block is read. I am tracking an end block so seek and advance stop there instead of decoding further blocks. Some lists are damaged so that later docs dip back below the count. That is the case with entries {1, 50, 5, 6} in blocks of two: the list must still end at 1. Edge cases include a doc exactly equal to the count, and a first doc already past the end, which should leave the list empty and exhausted from the start. Others are a segment with zero documents, a list ending at the last document (read whole), and a cut that lands exactly on a block start such as 256 with blocks of 128.

load_block needs its own rule, and that is why I am adding a block floor. When the cursor moves from one block to another, the new block should keep only docs above the block the cursor held. This holds whatever the data claim. It covers a next block that lies behind the current doc or repeats the last doc, which gives an empty block. It also covers a block whose deltas wrap back inside, which keeps only 120. A block whose count is 0, or whose offset lies past the data, decodes to nothing. In every such case the iterator must be exhausted with doc() equal to TERMINATED, so callers never see a stale doc. Loading the block the cursor already holds decodes it fresh. Moving back to an earlier block is the caller's choice and behaves like starting over.

Tests should pin down several things for lists built from pairs and for deserialized lists alike. Draining should equal the expected prefix. Seeking to each expected doc should land on it with the right term frequency. Seeking one past the last doc should give TERMINATED. Each block loaded alone should hold only docs below the count, with exhausted() matching doc() == TERMINATED. A list with no count should return all its postings. A table of hand-built damaged blocks should check load_block's contents, current_block, exhausted, doc and the following advance.

The segment reader and search tests need checking too. Those should confirm that inline and external lists both end at the segment count, and that doc_freq is unchanged.